When a message line starts with an indent wider than the console, wrapping it goes wrong: every continued line repeats an indent that leaves no room for text, so the output balloons. Such lines should still end without inflating the output, and every word should stay whole.

Right now HangingIndent counts the leading spaces of a line and takes that count as the hang for continued lines, whatever the width. With a 40-space indent and a width of 30, each continued line would start past the right edge. Each of them would then hold very little text, probably a single word each time, or force words to be split. The later search for a double space already stops at width - 20, so the code itself treats 20 columns as the least useful room. I reuse that bound: the indent is kept as the hang only when it is at most width - 20, and otherwise the hang drops to 0. I prefer this over clamping the hang to some partial indent because it is simple and matches the existing limit. An indent exactly at width - 20 still counts as a hang.

The test in WrapLines uses 40 spaces, then "datei.pvt fehlt", at width 30. It checks that the wrapped output stays under three times the input length, so the output cannot balloon. It also checks that removing newlines and spaces gives back "datei.pvtfehlt", so no word is lost.